The CLI reaches straight for the system's serial ports, clock and terminal: it finds out for itself whether standard error is a terminal, how wide it is, and it catches interrupts itself. Because of that, tests cannot run the board-talking commands against a simulated board or a pretend terminal. The CLI should take these things from its caller, the way it already takes the console, files and encoder.

Right now `cli::Run` receives a `Surroundings` holding the console, file system, encoder and language. Everything else is a free call. `OpenBoard` calls `ListSerialPorts`, `SerialPortPlace` and `OpenSerialPort`, and `ProgressBar` calls `StandardErrorColumns` and is handed a `shown` flag. No test can swap these out. I'm adding a `SerialPorts` interface with Open, List, Place and a Now clock, so a simulated board can keep its own time. I'm also adding a `Terminal` interface with ErrorIsTerminal, ErrorColumns and CatchInterrupts. The system versions sit behind `NativeSerialPorts()` and `cli::NativeTerminal()`, and both go into `Surroundings`. I prefer this to link-time fakes or globals because it follows the pattern the console and files already use.

`ProgressBar` now works out for itself whether it is shown: not when `-q` asks for quiet, and not when standard error is no terminal. A fake terminal too narrow for any cells would reach the zero-cell path, so there the bar redraws as the count moves and stops early when nothing is drawn and nothing is left to take off. Every caller has to build the larger `Surroundings`, and that includes the main entry point and this seam-fault test. The test also drops its private console class for a shared `test::CapturingConsole`, probably so the new port tests can use it too. Its checks on the error text and empty output stay the same.